When an audio track has no edit list and its movie header states no media duration (zero), decoding delivers no frames at all, because the output is cut to that zero duration. Such a track should keep every decoded frame. Tracks that do state a duration, and demuxed input, should still be trimmed as before.

Today, in the no-edits branch of DecodingOutput, I set frameLimit_ from track_.mediaDuration, scaled from naturalTimeScale to the output rate, whenever naturalTimeScale is positive. The comment claims this is what the samples' durations add up to. In practice it is the header's media duration. Some movies write zero there, and then the limit becomes zero frames and the whole track is dropped. The fix is to apply the limit only when the duration is meaningful: mediaDuration greater than zero, or the input is demuxed(). I keep the demuxed() case unconditional because there the duration probably comes from the demuxer's own accounting, and it should trim even when it is small. I also reword the class and branch comments to say that the media's duration names the frames.

Tracks with edits are unaffected; they return through the other path. A test should decode an edit-less movie whose mediaDuration is zero and expect all frames, padding included. A second check should confirm that a nonzero duration still cuts the last packet's padding.